Building a level releases the level's ships but never clears out the ground vehicles, so cars left from the previous level stay alive. The level build should release every car and return the car count to zero, just as it already does for ships.

Today the level loader's ReleaseCarsAndShips only fires the ships seam. Its comment says it waits for cars to exist. Now they do: car instances, gActiveCar, gCarInstanceCount and a ReleaseAllCars routine are all on the frame side. The loader can't call into the car code directly, because the world layer reaches vehicles only through hook pointers that InstallFrameSeams fills in. So I'll add gReleaseCarsHook the same way as gReleaseShipsHook: declare it in the header next to the helicopter hooks, and update the header's map so the hook is listed under level_loader and InstallFrameSeams. Then define it as nullptr, bind it to ReleaseAllCars, and call it before the ships seam.

CallFrameSeam probably tolerates a null hook, so world-only builds still load. I'd rather not fold cars into the ships hook. Keeping them separate matches how helicopters and ships each get their own hook.

A test should build a level with cars present and confirm the instance count is zero after the release step. It should also check that nothing keeps pointing at a freed car, especially gActiveCar, which the new screen-text lambdas read. Whether ReleaseAllCars clears it still needs a look.